A selection change resets ten panel controls in a fixed order. That order, and the failure text naming each reset, is written out by hand in the notifier and again across the dialog's separate reset methods. I want one place to define which controls a selection change resets, in what order, and under what name, so the two cannot drift apart. The trace output must stay exactly as it is now. Today no test pins the complete trace of a selection change, or where a failing reset stops the pass. That coverage is needed before and after the rework.

Today the notifier holds an array of pairs. Each pair is a pointer to a ZarvelNonModalDialog member (ResetComposerMenuItem through ResetKashidasCheckBox) and a literal "goNotifier : didn't able to …" string. Run wraps each call in AtBoundary, so an exception counts as a failure, and traces the string on a non-zero code. RunSelectionResets walks the array and stops at the first failure. Each reset method checks `dialog == nullptr` itself and writes its own Start/End trace text. Enable and disable borrow the first entry's failure string. The name of a reset therefore appears in three places: the method name, its trace literals, and the notifier's failure string.

I'm moving this into a table of panel controls, where each entry carries its reset name and a reading kind. The dialog then walks the table and reports the first failing code together with that reset's name. The notifier only formats the failure text from the name. The enable and disable failures take the name of the table's first entry. The `dialog == nullptr` guard becomes a break in the loop rather than a check in each method. That should be equivalent, since each method returned 0 without tracing. I'm choosing a table over keeping the member-pointer array because the reading kinds already group the resets: run lists, paragraph lists, offsets, story direction, kashidas and composer. Per-kind code replaces nine near-identical methods, and the name exists once.

The risk is trace text, which is what users and logs see. The existing test covers only some resets. I'll add a test that builds the full expected trace for kFrameAndPath's frame after "select art 0". It is assembled reset by reset, so the failure test can reuse the same pieces. A helper wraps lines in "ZarvelNonModalDialog::<name> : Start/End"; the new MemberTrace helper must produce exactly this.

Not every reset has a member Start/End pair. The two paragraph resets trace only GetParaFeature around GetCountArtSet. The story-direction reset traces its own Start line, then the count and the GetTextRange block, and has no End line. Because the two paragraph resets trace identically, the whole-trace test cannot tell their order apart. The failure test has to settle that.

For failures, each case fails an operation that only one reset calls, such as GetDirOverride, GetParagraphDirection, GetJustificationMethod, the GetDiac* operations of the CharFeatures suite, GetStoryDirection, or the document list Count for kashidas. Each case also records how many of that reset's own lines come before the failing read: 3 for the run-list resets, 4 for the paragraph ones, 7 for story direction and 1 for kashidas. The expected trace is every earlier reset in full, then that prefix, then the failure line naming the reset, and nothing after it. That pins the stop, the name carried back from the loop, and the order of the two paragraph resets. The composer reset isn't a case. A failing composer read leaves what it had read so far and still returns 0, so it cannot end the pass through a read.

Still to check: that the table's order matches the old array exactly, and that the enable and disable paths still trace with the composer name. I also want the whole-trace test to stay green against the current code first, so it proves that the rework preserves the trace output rather than merely describing the new code.